When a prefix has no validated options.ini, opening it gives an empty plan. The preview and the run then use nothing, even though the user has set common choices (boxes and free masks). Such prefixes should get the plan the options window would compose from those choices and the prefix's own folders. Nothing may be written into the prefix while doing this.

Today OuvrirPrefixe sets OptionsValidees from OptionsEnregistrees and fills the plan only through LireOptions, so a prefix with no options.ini stays planless. I want to compose the plan from the common choices instead. ComposerOptions already builds exactly those lines. But it calls lecteur.createKey on the Shell Folders key, and opening a prefix must leave it as it stands. So I add a composition mode. Validation keeps createKey; EnMemoire uses openKey, and its lines are left out when the key is missing. That should give the same plan, since a freshly created key would hold nothing. With the lines in hand, I need to parse them the way LireOptions parses the file, not through a second parser that could drift. I factor the table filling into a Remplir template driven by a lire callback. LireOptions feeds it getPrivateProfileString; a new LireLignes feeds it a lookup over the in-memory lines. Both keep "Erreur" and empty masks meaning no mask, and both fill every table before the plan changes.

The mask check also moves into its own VerifierMasques, which ComposerOptions calls first, so other callers can validate masks alone. OuvrirPrefixe's callers must now pass ChoixCommuns. Tests should pin three things. EnMemoire creates no key and writes nothing into the drive. LireLignes of composed lines gives the same tables as LireOptions after saving those lines. A refused mask throws ErreurOptions.